The help viewer is hard to use with a screen reader. Arrow keys do not move a caret through the help text, so it cannot be read line by line. Tabbing to a link says nothing about where the link goes. Blind users need both to read the help.

Right now HelpBrowser turns off automatic link opening and sets an accessible name. It leaves the text interaction flags at the QTextBrowser default. That default lets links be followed and moved between, but it gives no keyboard caret, so a screen reader has nothing to follow as the arrows move. I add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction so that link behaviour stays and a caret appears. I could instead make the widget editable, but that would let users change the help text.

For links, I use QTextBrowser::highlighted, which fires when a link gets focus. When focus moves to a link by keyboard, the text cursor appears to select the anchor text, so I read textCursor().selectedText() and announce "Odnośnik: " plus that text, using the existing Announce helper from widgets/Accessibility.h. I skip an empty URL, since that probably means a link lost highlight. I also require hasFocus() and a selection, so mouse hovering stays silent. A test should check that tabbing to a link announces its text and that hovering does not.